The serial-number record at the top of flash is described by bare numbers and separately named constants that don't agree with each other. The programming code, the firmware simulator and the hex-image checker each carry their own idea of where the record starts, where its checksum sits and how long it is. That includes a hard-coded 24-byte buffer, "22", "the 8 KiB flash" and "0x1FE8-0x1FFF". They should all follow one description of the target part, so that a different part or layout cannot leave them out of step.

Separately, when the serial read fails because its listener is held, the station never got to ask the device. Today that case falls through to "Serial Number not found." and the stored number stands in for the device's own. It should be reported as the station being unable to ask.

The record code here writes a length byte at kRecordAddress, then the characters, then a running sum at kRecordChecksumAddress. CheckSerialRecord builds a 24-byte expected image, puts the sum at index 23 and reads 24 bytes back. The firmware simulator places the checksum at kFlashSize - 1 and caps the length at 22. The hex checker hard-codes 0x2000 and 0x1FE8 and prints "8 KiB" in its messages. These agree only by coincidence: 1 + 22 + 1 is 24, and 0x1FE8 + 23 is 0x1FFF. Nothing ties them together. I want a single set of names, kSerialRecordAddress, kSerialChecksumAddress and kSerialRecordSize, taken from the target part, and every user should go through them.

I could keep the old names and redefine them. However, kRecordAddress and kRecordChecksumAddress are generic enough to collide in meaning with the hex passes' own result names, and the simulator doesn't use a checksum name at all. Renaming forces every site to be revisited, which is the point. In CheckSerialRecord, the buffer size, the checksum slot (kSerialRecordSize - 1) and the loop bound all come from the one constant. The hex checker's messages then format the flash size in KiB and the record range from the same values, which is why its Fail gains a third argument.

In ListenUntilStopped, the literal 1 compared against WaitBreak's result becomes plat::SerialPort::kBreakArrived. That constant probably needs to be added to or confirmed in the port class. In ObtainSerialNumber, kSerialNoEvent and kSerialNoListener already return kStationCannotAsk. A read that fails because the listener is held is the same situation: the device was never asked. It has to join that condition. Otherwise it would set g_statusError, show the not-found text and copy in the stored number, possibly another device's.

A few edge cases. kSerialRecordSize must equal kSerialLength plus 2, and the checksum address must be the record's last byte. If either is off, CheckSerialRecord would compare the wrong byte and always report kRecordMismatch. WriteSerialRecord still clamps n to kSerialLength and stops before the checksum on a failed character, returning kRecordWriteFailed. The simulator's validity check still requires 1 <= n <= kSerialLength and a matching sum at the checksum address.

Tests should stop asserting raw -2, -3, -4 and -5 and use kSerialNoEvent, kSerialNoListener, kSerialNoFrame, kSerialEmpty, kRecordWriteFailed and kRecordMismatch. Note that kRecordWriteFailed and kRecordMismatch share -5. The existing layout tests, failwrite=1FEE stopping at the sixth character and flipping 0x1FFF to corrupt the checksum, should keep passing unchanged. That confirms the named layout matches the old one. A test for a held listener returning kStationCannotAsk without touching the stored value would pin down the new branch.